Exporting a query's rows as text only works row by row, through the query's single current-row cursor. Each line comes from whatever row Next() last reached, and memory can only be given back from the front. We want any fetched row to be formattable by its number, and rows to be formed by several threads at once over disjoint ranges. That would speed up large exports without holding every row until the end.

Today RowFormatter::AppendRow reads through Query::IsNull(field) and Query::Slot(field), and both go to the query's current_ row. Formatting therefore depends on shared mutable cursor state, and two threads cannot each format a different row. Release is also one-way: ReleaseRowsBefore frees everything before the cursor. I'm making the row an explicit argument to AppendRow. It takes the row's slot and null pointers from the cache once and loops over the fields. AppendValue becomes a private helper that takes the kind and slot directly, so there is no per-field block arithmetic and no query cursor.

This depends on RecordCache exposing RowSlots/RowNulls and on Query dropping Next() and current_. Every caller of the old AppendRow and AppendValue, probably the exporter, needs a look. It has to pass row numbers and release its own ranges. Blob reads can still fail and may not be thread-safe, so the header should only promise concurrency for rows without blob content. A test should check NULL columns: the result must be empty text between tabs.